Today every procedure reports its own failure on the spot and then returns as if nothing happened. A refused advisor check, or an Item call on a hand or shoe outside its range, then quietly looks like a normal result. Each failure should instead end the user command that triggered it. It should be reported exactly once, under the procedure where it happened, so the error log points at the real fault.

At the moment procedures like TableControls::ActionButtonDown wrap their bodies in try/catch and call ReportCurrentException with their own name. The tests follow that: CheckPlay returns false, and Item returns nullptr with a report filed as "cHand.Item" or "cDeck.Item". I'm switching to a model where each procedure only marks itself with a ProcedureScope and lets the failure propagate. RunCommand then reports once at the command level, naming the innermost marked procedure. I prefer that to keeping local catches, because local catches let callers carry on with a null or false and make nested failures report twice.

In this advisor test the missing dealer card therefore has to run inside RunCommand under "frmMain.ActionButtonUp". The test should pin that the command returns false, that there is exactly one report, that the report still names frmMain.CheckPlay, and that PlayRefused stays true where the check stopped.